Several lines in the sequence loader run past the column limit the formatter enforces. The same is true of related code and tests. A formatter check or rerun flags them, and that churn hides real changes in review. The code should be brought into the formatter's layout with no change in behaviour or message text.

In rvSequence::LoadSequence, the error call that reports "no item can ever play" puts its kind argument and its format string on one line that is too long. In MadeItems::Make, the warning about an item's window is written as a single-line if. Both read correctly. They just don't match what the formatter produces under the column limit. I am only rewrapping them: the format string moves onto its own line, and the if body goes on the next line. Shorter messages would break the reported wording, and the tests compare that wording exactly. The strings, the arguments and the control flow stay the same.

The sibling files get the same treatment. That means the WhyNeverPlays ternary alignment, the KeyFrameDriver load-problem concatenation and the test case tables. No new test is needed. The existing message-matching tests, including ATimelineWhereNoItemCanEverPlayIsRefused, should still pass unchanged, and that shows the text is identical.